The decimals window works out its own title by looking up the tab's caption from the core tab definitions. That ties the windows layer to the full list of tabs, which we are moving up into the application layer, where it is handed to the main form. The decimals window should instead show whatever caption its caller gives it. Its title must stay exactly "Decimals Properties of " followed by the tab's plain caption. The tests for this window should keep checking the same titles, frames, codes and clipboard text as before.

Right now the SetNumForm constructor takes the shared state, the platform, a tab index, whether the box is filled, and a parent. It builds its window title from the literal "Decimals Properties of " and PlainCaption(tab_), and that lookup needs the tab definitions from core/tabs.h. The rest of the constructor uses tab_ only to index into state (Values, Decimals, LastBox) and to get the box name through DecimalsBoxName from the window catalogue. So the caption is the one thing that reaches into the tab descriptions themselves.

That one reach is the problem. The tab descriptions are moving into an app-level table that the main form receives as a constructor argument, and the property windows are losing their own switch over tabs. If SetNumForm kept calling PlainCaption by tab index, the windows layer would still depend on that table. Shared state is also moving from core into model, so the includes change along with it.

I could pass a reference to the whole tab table, or one entry of it, into the form. But the form only needs a string, so I'll add a const QString& caption parameter right after tab and build the title from it directly. The tab index stays, because the state arrays and DecimalsBoxName are still keyed by it. This keeps the window free of any knowledge of how captions are made. It also matches how TabProperties is heading, where the caller fills in a sheet with the caption and row names.

There is one edge I need to keep in mind. The constructor clamps tab to 0 when it is out of range, but the caption arrives already decided and is not clamped. A caller that passes a bad index with a mismatched caption would get a title for a different tab than the values shown. That is the caller's job now. The tests pass indices that look valid, so the title expectations should not move. The frame title still comes from DecimalsBoxName(tab_, box_), so the negative-box case in the load test behaves as before.

Beyond the form itself, the header declaration needs the new parameter. Every place that opens the decimals window, most likely in the main form, has to pass the plain caption of its tab, probably computed from its table entry. The test file should switch its shared-state include to the model path and include the app tab table. It then computes the caption the same way a real caller would, with PlainCaption(TabTable[tab]).

For tests, the point to pin down is that the title is the supplied caption, unchanged, after the fixed prefix. The existing load test already compares windowTitle against expected titles for several tabs. Feeding it the caption from the real table keeps those expectations meaningful rather than circular. The OK, copy-to-clipboard, cancel-paths and arrow-key tests need only the extra argument. Their checks on stored codes, DecimalsChanged, and clipboard text such as "Voltage: 0.5\r\n" for TabDB2 should pass untouched, which confirms that the tab index still drives everything except the title.